The error guard and screen helpers live under session/ even though they are UI concerns, and the report-printing entry point is named PrintReport, out of step with the lower-case naming used elsewhere. I want them in the UI layer with consistent naming, so that the screens follow one convention.

This trial-balance screen (frm経理残高試算表) includes session/ErrorGuard.h and prints through PrintReport(session().config, …). The guard belongs with the UI code. Once it moves to ui/ErrorGuard.h, it no longer needs to know about database, currency or slip-buffer errors, because those now come through a common OperatorError. The configuration-taking PrintReport sits next to an existing printReport(Database&, …) overload, and the capitalised name is the odd one out, so I am renaming it to printReport rather than keeping an alias. An alias would let the old spelling linger across the screens.

For this file the work is mechanical. I switch the include path and call printReport with the same arguments. The subtitle built from dateBoxes stays as it is, and so do the PrintError catch and its message. Every other screen that calls PrintReport or includes session/ErrorGuard.h needs the same edit in the same pass, and so does PrintProductSales, which becomes printProductSales. The report test should call printReport and still find the configured shop name on the captured surface.